The About window still carries leftovers from its older desktop form. It opens links with a show-window code and an always-empty parameters argument, neither of which means anything on the current platform. It reads and moves its scrolling line through position calls that do not say which unit they use. It also shapes and rims itself through skin state the window never receives, so tests cannot give it their own. I want the window to receive its skin state from whoever opens it, to state plainly that its geometry is in twips, and to open links with only the arguments that matter.

Right now frmAbout takes only the launcher services. In Form_Load it calls skin::ClipToEllipse(*this), and in Form_Resize it calls skin::DrawRim(*this). Whatever state the clipping and rim drawing need is reached from inside the skin module, so neither the opener nor a test can supply or inspect it. The marquee works in twips: Form_Load puts lblMarquee at Width(), and Timer1_Timer feeds Left(), the label's Width() and the form's Width() into MarqueeStep. Nothing in those names says twips, and the test beside them compares against the label's pixel width(), which makes the mix easy to get wrong. OpenLink passes an empty parameters string and kShowDefault (10) to LaunchDocument. That pair is a show-command convention the launcher has no use for.

My plan is to make the skin state a constructor argument. frmAbout will keep a reference, shapes_, and hand it to ClipToEllipse and DrawRim. I prefer a reference over a copy owned by each window because the main converter window and the euro-zone window will hold the same object and create the About window on the stack each time it opens. Passing their shapes_ down means all three windows share one state. The other path the code offers is to keep the calls argument-free and let the skin module own a static. That is exactly what blocks a test from building a fresh window against its own state, so I am not taking it. Since the header will now hold the shapes type as a member, it probably brings in the skin declarations itself, and the direct skin include in this file can go. I still need to check that the header really does this.

For geometry I will switch to the accessors whose names carry the unit: LeftTwips, WidthTwips and SetLeftTwips. The arithmetic stays in twips and single precision, as the existing comment asks. The start position is still the form's width in twips, and each tick still comes from MarqueeStep, so the movement itself should not change, only the names. With the show code gone, kShowDefault goes too, and so does the half of the comment that justified it. kShowErrors stays false with its remaining reason.

Other code has to move at the same time. Both openers construct the About window with their shapes_. The launcher signature loses its parameters and show-command slots, and its other callers probably need a look. The test fixture needs its own shapes object to pass in, and it should use the twips-named calls.

The tests should pin down four things. The line starts at exactly 2700 twips. It moves left by 50 twips on each tick, with x() matching PixelsX of the twips value. It jumps back to 2700 once it has passed. The window region is non-empty after loading. On the link path, the test should still check the file, the "open" verb, a null directory, and awaitOutcome being false with no message shown. The check on the parameters field should go, since that field no longer exists.